The HTML export writes a style's font name directly into the page's CSS, inside single quotes. A font name that contains a quote or an angle bracket, such as one containing "</style>", can end the declaration or close the style block early and break the exported page. Exported pages should stay well-formed whatever the font name is. Styles with no usable name should produce no font-family line.

Right now styleClass checks whether c.FontName[n] is empty. If it isn't, it emits "font-family: '" plus the platform::toAnsi conversion of the name plus "';". Nothing is escaped. An apostrophe closes the quoted value early, and a "<" or ">" lets a sequence like "</style>" end the style element partway through. I'll convert the name once, strip the single quote, "<" and ">" characters, and then test the stripped result for emptiness rather than the raw name. That way a name made only of those characters emits no font-family line. I'm choosing to drop the characters rather than CSS-escape them, because inside an HTML style element a backslash escape still doesn't stop the parser from seeing "</style>". Removal is simple and keeps the declaration readable. I'll also add a short comment explaining why.

I'll extend the existing export test. It sets FontName[7] to "'</style>" and expects the block to read "font-family: '/style';" ahead of the size, italic and underline lines. The existing checks stay: the title escaping, that style 50 gets no class, and the span sequence.